Evaluating a value and evaluating a derivative at a single point are two near-identical copies of the same Legendre summation and of the locate-and-check steps. The two paths can drift apart when one is edited. I want one shared single-point path for both quantities, with the same results as today.

Right now `value_at` and `derivative_at` each loop with `for_each_degree` over the element's row of `dofs`. They start the sum at -0.0 and add terms the same way. The only difference is that one uses `p.value()` and the other uses `p.derivative()`, and the derivative result is scaled as (sum + sum) / element_width(). Above them, `evaluate` and `evaluate_derivative` each repeat locate, then `check_dofs`, then the call. `evaluate_batch` already switches on a runtime `Quantity`, so that enum is the natural selector to reuse.

I'm making the quantity a template parameter rather than a runtime argument. That way the single-point path keeps a compile-time branch with no per-term switch, and the public signatures stay the same. I'll declare templated `point_value` and `evaluate_point` in the class. Because they're defined in the source file, every caller has to live there. Tests should pin down bit-identical values and derivatives against the current outputs, including -0.0 signs and the out-of-range dof errors. Whether batch evaluation can reuse `point_value` still needs a look.